Today the live FlightGear feed (--flightgear) only works one way. It listens on UDP and sets panel variables from the records it gets. Nothing the user does on the panel goes back to the simulator. We want the feed to also accept FlightGear's web server as a source. Key events from clicks and from gauges should reach the feed, so that bound keys are written back to the simulator. The feed's status should also show up in the session state that pages see. This makes the panel usable as a real two-way cockpit.

Right now the server wraps a UdpFeed in a FrameSource closure. That closure polls it, sets variables, and once a second pushes a feed-status message through the PanelThread. PanelState never sees the feed, so when send_click and send_stray_keys publish a "keys" message, the feed hears nothing. I'll give ServeSettings a shared FeedLink and keep it in PanelState as feed_. In tick it runs before the frame sources, and session_json reports its status under "feed", or null when there is none. A plain FrameSource can't carry key traffic, which is why the feed becomes its own member instead of another entry in the sources list.

Both key paths build the same JSON, so I'll merge them into one send_keys(keys, from, instance). It publishes as before and then hands each key id to the feed together with a gauge name, because bindings may name the gauge. Stray keys have no instance, so they pass an empty name. gauge_name looks in the panel slots first and falls back to an instance a script made, which goes by its gauge's own name. One edge case: send_stray_keys must advance keys_seen_ before the call, and empty ranges must still publish nothing. Tests should check that a click with a bound key reaches the feed with the slot's gauge name, that stray keys reach it with an empty name, and that "feed" is null without --flightgear.